The station database of a tower has several problems. If its SQLite file is deleted or replaced while the connection is open, statements keep going to the old file. The statement observer that tests use is one process-wide global, so two towers, or two tests, see each other's statements. Shutdown can race with a retention pass that is still running. And a [LOCALDATA] DATALEN below 1, or one that is not a whole number, has no defined behaviour. It should delete nothing and say so in the error log. Each tower's database should read its settings from the plug-in's own store.

Today CWPLocalDB opens its connection on first use and again after every failure. Nothing checks whether the file under the working directory is still the one that connection has open. If someone deletes WP_<n>.MDB or copies a fresh one over it, SQLite keeps writing to the unlinked inode and the rows are lost. To catch this I plan to record the device and inode of the file when the connection opens. Before handing out a statement, I compare them with a fresh stat of the path, and if they differ I close and reopen. Both values are guarded by the Access lock, like m_hDbc. A missing path also counts as replaced, and reopening then has to go through creation again so the tables exist.

The statement observer is a global in this file, and the backend has its own. Tests that run two towers, or a backend and a station, cannot tell whose statement they see. I am moving the observer into the object as a member guarded by g_accessLock, set through a member function. The backend is becoming a CBackendDB class taking a CWPSettingsStore, and in the same spirit the station object takes a const reference to the store, which must outlive it. DeleteDeadData then reads DATALEN from that store, probably instead of from whatever global source it uses now. It should treat any value below 1, including one that did not parse as a whole number, as "delete nothing" and write a line to the error log. That is easier than guessing a cutoff.

The destructor currently resets m_pDeleteThread without the Access lock and only then takes the lock to close. A retention pass in progress may still reach this object and its thread pointer until the thread ends. The member is supposed to be guarded, and resetting it unlocked breaks that. Holding the lock across the whole stop would deadlock, because the pass needs the lock. So I will read the pointer under the lock, call StopWorker without it, then take the lock again to reset the pointer and close the connection. For the same reason I am replacing RetentionThread(), which exposed the raw thread pointer unlocked, with RetentionPassCount(). It reads the count under the lock and returns -1 while no thread has started.

GetLocalStmt returns a bare SQLHSTMT that callers free by hand, and RunLocalStatement frees it on rejection. That split ownership is easy to get wrong, so I am switching to the OdbcStatement wrapper from platform/OdbcHandles.h. RunLocalStatement then only reports the failure and closes the connection, and the handle frees itself. Before the connection is closed, the statement has to be released, or at least must no longer be used. I will check the order in the implementation. The AccessGuard class leaves the .cpp for storage/AccessGuard.h so the REQUIRES/GUARDED_BY annotations on g_accessLock can be used here. CreateLocalDB now declares that it requires the lock, instead of the old "without the lock only before the workers run" rule. Callers that create the database at startup without the lock need a look. Table creation moves into CreateTables, which CreateLocalDB uses.

The header now includes sys/types.h for dev_t and ino_t, and TowerRecord.h directly rather than through WPDBThread.h. The free SetStationStatementObserver declaration goes away, so its users and every constructor call need updating, with the settings store passed as the new third argument.

The tests should pin down several things. With a connection open, delete or replace the file, and the next ExecLocalSQL lands in the new file with both tables present. DATALEN of 0, or a non-integer, runs no DELETE and writes an error-log line. Observers on two objects each see only their own statements. RetentionPassCount returns -1 before creation and counts up afterwards. Destroying the object while a pass is running returns cleanly without deadlocking.